Two fuzz checks each carry their own copy of the same table-dumping loop. It walks a set of memory tables and collects every data value, one row per line, sorted per table. The duplicate should go, so the checks compare contents the same way and a fix lands in one place.

Today one check's masterData and another's contentsOf each loop over a list of TztrMemTable pointers. For each table they clear the filter, step through the rows and build a string of the table name plus every fkData field as name=value with a tab after it. They sort each table's rows on their own and append them to the result. Besides which tables they list, the only real difference is how a value becomes text: one uses AsString, the other uses exactText for exact comparison. So I'm putting one shared helper into the common fuzz header, next to environment() and finding(). It takes an initializer_list of tables and a plain function pointer for the field text, which means that header now needs the algorithm and initializer_list includes.

A plain function pointer is enough here. exactText is a free function, and a captureless lambda converts to the pointer, so masterData can pass one that calls AsString without needing templates or std::function. The file that keeps its own contentsOf(TDM&) overload has to call the helper as fuzzfolder::contentsOf, so the local name doesn't shadow it. That file's algorithm include can probably go, though its other uses still need a look. Behaviour should not change: the same tables in the same order, and the same sorting per table rather than across tables. The existing fuzz round-trip checks should still pass unchanged.